Collecting the record IDs of a SQL row writer's target rows copies every record the cursor steps over into the writer's row buffer, even though only the IDs are kept. This is wasted work on large scans. The ID collection should find records without copying each one out, and afterwards the cursor should be pointed back at the row as before.

Right now CollectRecordIds calls PointCursorAtRow, then First, then loops on GetRecord with gmNext. Because the cursor's CurrentRecordBuffer points at our row, each step copies the whole record into it just so we can read its ID. Setting CurrentRecordBuffer to nullptr should let the steps judge records in a scratch buffer of the scan's own and skip the copy. That this holds for every cursor kind still needs a check. I'd rather do that than add a separate "IDs only" mode to the cursor, because the null buffer is probably a form the cursor already supports.

The cursor must be pointed back at the row whatever happens. GetRecord or a push_back can throw, and an early return can leave the loop, so I use an rtl::OnExit guard that calls PointCursorAtRow, which is noexcept and so fine to run in a destructor. That needs the scope_guard include. A test should collect IDs and check that they match the full scan. It should also check that CurrentRecordBuffer points at the row again, both after a normal return and after an error during the scan.